The test that a signal arriving during the pause restores the terminal settings and then ends the program by that same signal covers only SIGTERM, SIGHUP and SIGQUIT. Every other signal whose default action ends a process, the real-time ones included, goes untested, so a program that mishandles one of them would pass. I want this test to run for each signal that ends a process by default and can be caught, started at its default. Each instance needs a readable name, including real-time signals that have no abbreviation.

Today the EndingSignal suite is instantiated from a fixed list of three signals. The name generator passes sigabbrev_np straight into a std::string. IgnoredAtStart uses the same lambda. That works for the three named signals, but sigabbrev_np can return a null pointer for numbers it does not know, and constructing a std::string from null is undefined. Real-time signals are exactly where this bites, so before widening the list I need a name function that falls back to something like "RT" followed by the number. Both suites should share that function.

To build the list, I walk from 1 to SIGRTMAX and drop three groups. The first group can't be caught: SIGKILL and SIGSTOP. The second group doesn't end the process by default: SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT, SIGCHLD, SIGURG and SIGWINCH. The third group is the numbers from 32 up to just below SIGRTMIN, which the C library keeps for itself. Listing every ending signal by hand would miss real-time ones and hard-code platform details. Filtering a range against SIGRTMIN and SIGRTMAX at runtime adapts to the C library, so I use ValuesIn on a computed vector. That needs the algorithm and iterator headers for std::find and std::begin/std::end.

The claim "started with it at its default" only holds if the child actually starts that way. A test runner may leave signals ignored or blocked. The child-setup code therefore has to reset every signal to SIG_DFL, clear the mask the way a shell does, and only then apply the ignored list. Otherwise some instances would measure the runner's inheritance, not the program. The test itself stays the same: settings equal to the ones from before, and the program ends by the signal it was sent.